The directory search calls stat on every entry of every directory it walks, even though it only needs names and whether each entry is a file or a directory. On deep trees that is one extra system call per file. The search should be faster, and it must still find the same entries with the same kinds, including links and hidden files.

ReadDirectoryEntries opens the directory and, for each entry, calls fstatat with AT_SYMLINK_NOFOLLOW relative to the directory handle. The mode, size, time and read-only bit come from that call. The search walker reads each directory once for the subdirectory search and for every mask's file search, and it never uses sizes or times. For it, the stat on a plain file or directory is wasted work, because readdir's d_type already gives the kind.

I will add an optional typesOnly argument that defaults to false, so other callers keep full lookups. When it is set and d_type is DT_REG or DT_DIR, I skip fstatat and build st_mode from the type, with S_IWUSR set so the entry is not marked read-only. Size and time stay 0, and the header should say so. Symlinks, DT_UNKNOWN from file systems that do not fill d_type, and other types such as fifos still go through fstatat, so link targets and their sizes resolve as before. The test should run both modes and check that they give the same names and kinds: a file link, a directory link, a dangling link, a real directory, a real file, and a dotfile that keeps its hidden and archive attributes.